The end-of-run summary only says how many contacts were converted and left out. It never says where the rows went. Now that output can go to standard output or a folder, and a dry run writes nothing, users need to see the destination. They also need to see when nothing was written, and when the output file holds no contacts at all.

Today report_summary builds one line from rows_written, records_read and the size of left_out, and that is all it says. The conversion side will fill two new fields on ConversionReport. The first is output_path, which is the output name when one was given and otherwise the path. The second is dry_run, set from the form. When output_path is empty, nothing is known about the destination. I keep the old sentence unchanged in that case so callers that never set the field behave as before. In a dry run I append "would write N contacts to PATH", so nobody mistakes it for a written file. Otherwise I append "written to PATH". When rows_written is zero I add ", which holds no contacts", because an empty import file is easy to overlook.

The header comment describing the summary has to match the new wording. Tests should cover four cases: empty path, dry run, a normal write, and a normal write with zero rows.